Running the tool with "--help", "-h" or "--version" does not do what people expect. These words are not recognised as options. The tool takes them for a source path and goes on to look for files under that name. Anything it does not understand is dropped without a word. Help and version should be printed when asked for and the program should then exit successfully. A file or folder that happens to have one of those names must still work as a source. The version shown should be the one from the build, not a number fixed in the code. Unknown arguments should be reported, not dropped without a note.

Today mainRun prints the usage only when there are no arguments (argc < 2), and then returns 1. Every other argument goes straight to parseCommandLine, which would probably take "--help" as the source path. The version shown comes from kVersionMajor and kVersionMinor, which are fixed at 1 and 0 in this file. So the tool can report a version that does not match the build. I'll take those values from VEXMOR_VERSION_MAJOR, VEXMOR_VERSION_MINOR and VEXMOR_VERSION, which the build (CMakeLists.txt) has to define. That part still needs checking and wiring up.

I'll handle help and version in mainRun, before parsing. It only applies when the word is the single argument (argc == 2), and then the program returns 0. I don't teach parseCommandLine these words, because mixing "--version" with real options has no clear meaning. Keeping them out also leaves the existing option handling alone. The one risk is a user whose source really is a file or folder called "--help". So I check platform::pathKind first, and if anything exists by that name it stays the source. If pathKind throws FileSystemError, something is there anyway, so I treat the name as taken and let the normal scan report the problem. The version line prints kVersionText with __DATE__.

Separately, parseCommandLine should print a note for any argument it ignores. The number after -maxmips, -limit, -counter and -expandmips is read but left in place, so it comes round again as an argument of its own. The parser has to remember that peeked index and not complain about it. Tests should cover several cases: "--help", "-h" and "--version" alone each print and return 0. Each of them as an existing path is still used as the source. No arguments still returns 1. A stray word gets a note, but a peeked number does not.